When tick labels on a plot axis are too crowded for any spacing to fit, the axis can end up with no label at all instead of one. The wanted result is that a crowded axis still labels its lowest tick, so every axis keeps a readable reference value.

Today labelStrides ends its candidate list with max(tickCount, 3) as a "first label alone" stride, and axisLabels returns the first stride whose labels pass apart. With a stride that large, labelled probably selects ticks by some rule other than plain index 0, so it can return an empty vector. apart on an empty vector passes trivially, and the axis comes back bare. The fallback has the same weakness: labelled(ticks.size()) is clamped with std::min(size, 1), which keeps an empty result empty.

I want to drop that last stride and let the fallback handle the single-label case. In the loop, an empty candidate is skipped rather than accepted. Afterwards I call labelled(1), which should label every tick with the lowest first, and cut it to one entry. The new comment states that intent. resize(1) assumes there is at least one tick, and I still need to check whether ticks can be empty here. A test should use a tiny axis with long labels and check that exactly one label comes back, at the lowest tick.